When the address entry editor is being used to edit an entry, leaving it by pressing Escape should behave the same as Cancel or the close box: the entry stays intact and the file on disk is unchanged. Today only Cancel and the close box are covered. Keyboard users need Escape to abandon an edit just as safely.

The data-driven test leavingAnEditWithoutOkKeepsTheEntry has a single bool column, closeBox. It picks between closing the editor window and clicking Command3, which is Cancel. Before leaving, it checks that the file bytes still match what they were. Escape is a third way out, and nothing pins it down yet. A bool cannot carry three cases, so I am replacing the column with a QString "how" and giving the rows "Cancel", "close box" and "Escape". Named rows read better than adding a second flag. The branches compare on those names.

For Escape, I send the key to the line box named "Text2(1)" with QTest::keyClick. I do not send it to the window. That way the key has to travel the same route a user's keypress would, from a focused control up to the dialog. Alongside this, the keyboard handling elsewhere is growing: letter keys in AddressBookWindow and Enter in FlexGrid. It is still worth a look that none of that swallows Escape before the editor sees it. The rest of the test, which checks that both entries remain afterwards, stays the same for all three rows.